V1 and Og each run their own density and spectral analysis over the same stereo records. When both are active, every record is analysed twice and two copies of the density history are held in memory. V1 also cannot be driven through the step that the other families are moving to: push a block, then render a window.

V1 should be able to use record analysis that another family already computes, with no change to its density rows, feature vectors or rendered images. It should still work on its own. The memory it reports must not count shared data twice.

Today the V1 constructor creates its own density ring of 2 × row_limit rows and reserves a density scratch buffer. On each push it calls v1::density::analyze_into for kRecordRows rows (a local 28), copies those rows into the ring, and then has analyzer_ compute features from the raw samples. Og does almost the same work in push_record. When both families see the same stream, the density rows and spectra are computed and stored twice. memory_bytes adds up V1's own density and features, so a combined total would count the density history twice.

My plan is to put the per-record work in a shared RecordAnalysis object held by shared_ptr. V1 will take its density from that object and build features by running band_features over records_->power() with a band table for the current rate. The band table only depends on the rate, so I cache it in bands_ and bands_rate_ and rebuild it only when the rate changes. I could instead have V1 keep its own analyzer and share only the density. That would keep the duplicate spectral pass, which is the expensive part.

The standalone constructor delegates to the shared one with a fresh RecordAnalysis and rate 0, then marks itself as owner. Rate 0 means no table is built until the first push(span) supplies a rate. For the shared case, a new push(const Block&) adds features only when block.completes_record(), using records_->rows() rows. In this mode the owner has already run analyse, so V1 must not run it again. V1 still passes v1::density::kChecks when it does analyse, so its density rules stay as before. kRecordRows now comes from kRowsPerRecord in time_units instead of a literal, so V1 cannot drift from the processor's grid. render(const RenderWindow&) just forwards the window fields to the existing static render. memory_bytes counts records_->memory_bytes() only when owns_records_ is set.

Og needs the matching change, and the processor has to create the shared object and pass it in. Tests should check three things. First, a V1 built on a shared analysis produces the same density rows, features and image as a standalone V1 fed the same samples. Second, a rate change rebuilds the bands. Third, the summed memory_bytes of V1 and Og on one shared analysis counts that analysis exactly once.